When a game asks to create a font with one of the device font names, such as "STHeiti Light.ttc", the font-creation helper reports that the file is missing. It logs a fallback and returns false, even though the catalog would open the system's Chinese face for that name. Device font names should count as present. Creation should succeed, and the success check should compare against the path actually opened.

Today `FontCatalog::openFace` works out where a font's bytes live. It asks the file layer for a full path and checks that the file exists. If that fails and `isDeviceFontFile` recognises the name, it falls back to `kite::findSystemFontFile` with `kDeviceFontPattern` and marks the source as `System`. `FontUtils::createFont` does not use this. It checks `files->isFileExist(fontFile)` on its own, so a device font name with no file behind it looks missing: useRequested is false and the default file is used. Even if it got through, the final check compares the face path to `fullPathForFilename(fontFile)`, which cannot match a system path. The two callers disagree about what "exists" means.

I'll pull the resolution out of `openFace` into a const public method on the catalog. It fills in the path and source and returns false when neither the file layer nor the device lookup finds anything. `openFace` then just calls it. `createFont` uses the same method to decide useRequested and compares the face path with the resolved path, so the FileUtils include goes away. I'd rather have one shared resolver than copy the device-name logic into the utility, because that copy would drift. Empty names still fail, since an empty fontFile gives an empty path and is probably not a device name. A test should create a font under a device name and expect true, with the face path equal to the system face the test setup provides.